The chord search results window shows each result's match rate, its just-intonation table and a keyboard picture, but there is no way to hear a result. Users want to listen to the selected chord, both in equal temperament and in just intonation, so they can judge by ear how the two differ. Any sound should stop when the results window closes.

Right now frmCodeShow only reads the ChordEngine and borrows UserDialogs so it can open the piano picture modally. It has no way to make sound. The main window is gaining a Playback object built on the sound output, so the results window should borrow that same object by reference rather than own one of its own. frmMain already passes m_engine and m_dialogs when it constructs the dialog in RunSearch, so adding Playback& to the constructor fits that pattern. It also keeps one sound channel and one choice of chord instrument shared across both windows. I am adding two buttons, a plain play and a just-intonation play, in a second row under the first. That row makes the client area taller. Both buttons call a single playSelected(bool just) so the voicing code exists in one place.

With no row selected, playSelected should do nothing. To stop sound whenever the window closes, I override done(). accept, reject, Escape and the close box all end up there, whereas hooking only cmdClose would miss some of them. A test should check that each play button sends the chosen tuning, and that closing the window by any route calls stop.